Background coroutine work on the chart and related widgets is started fire-and-forget, with nothing tying it to the object it belongs to. If a widget or panel goes away while its task is suspended, such as deleting drawings, first chart load, loading keys or indicator actions, the task can still resume into freed state. Each launched task should be bound to the lifetime of its owning object.

Right now `TradingWidgetState` calls `launchTask` with only a coroutine and a label. That happens for the first candle load, queued with `QTimer::singleShot`, and for `onDeleteKeyPressed`. Nothing says who owns the task, so destroying the widget state does nothing to work already under way. The same pattern appears across the toolbar, panels, sub-window gestures and the auth widget, so I am replacing the header and the helper everywhere with a `launch` that takes an owner as its first argument. Adding a separate guard check inside each coroutine would scatter lifetime logic across many call sites.

For the delete path the owner is `this`. For the first load I pick the candles object itself rather than the widget state, because `initialize()` is work on candles. I read `controller_->candles` once into a local, so the null check and the call use the same object. That member is probably a shared pointer or QObject pointer that the owner overload accepts, and I still need to confirm that. Some call sites only have a `QPointer` or a `panel_.data()`, which could be null, so the helper must tolerate a null or already-dead owner. A test should destroy the owner while the task is suspended and check that nothing runs afterwards. It should also check that a live owner still completes and reports errors under its label.